Allocating the entry table zero-fills every name slot and kind at once, so about 2.3 MB is written and kept in memory even when a folder has only a few entries. The table should still start zeroed, but should cost memory only for the slots actually used.

Right now `EntryTable` holds `names` and `kinds` as `std::unique_ptr` arrays that `AllocateEntryTable` fills with `std::make_unique`. That call value-initialises all `kEntrySlots` rows of `kEntryNameSize` bytes, which touches every page of the table. I cannot just switch to `std::make_unique_for_overwrite`. Code probably relies on the zeros: empty names, and a kind of 0, which is `kEntryFolder`. So I want memory that comes back already zeroed from the allocator, likely calloc-style or fresh OS pages, and gets committed only when written. I will wrap that in `ZeroedTable` and `AllocateZeroedTable` in a new platform header.

The `if (!entryTable.names)` guards stay, so the wrapper needs a null test. Every use of `names[k]` and `kinds[k]`, and any `.get()` or reset, still needs a look to confirm the wrapper supports it. A test should check that a freshly allocated table reads all zeros, that unused slots are empty names of kind `kEntryFolder`, and that calling `AllocateEntryTable` again does not replace the existing table.